The main window carries too much plumbing. It builds the status bar panels itself and keeps a hash of labels. It chains the tab order by hand. It holds a separate pointer for every frame on both tabs. It locks, unlocks and routes reply updates by naming each frame in turn. Adding or reordering a frame means editing four or five places that must agree with each other. The status bar and tab-chain logic also cannot be reused or tested on their own. Behaviour must not change: the same panels, texts, focus order, lock order and reply routing.

MainForm does several jobs today. setUpStatusBar builds four sunken QLabels: ConnStatus, Mode, FirVer and Maker. It gives them fixed widths, except that the last one stretches. It sets plain-text format and screen-reader descriptions on them and stores them in a QHash that panelText and setPanelText read. setUpTabOrder walks a list of object names. It temporarily gives centralwidget tab focus so setTabOrder does not skip the anchor, and it follows focus proxies so the tab control hands on to its tab bar. The form also keeps one member per frame: parameters_, network_, com_, pair_, editor_, sender_, console_, receiver_ and stamps_. DisableSettingsControls and the three similar methods call setLocked on each frame by name. applyReplyUpdate chains three calls with || and then makes a fourth call to pair_.

The root problem is that nothing names what the frames have in common. Every panel has setLocked, and the settings ones also have applyReplyUpdate, but each declares its own non-virtual copy. The form therefore has to know every concrete type. I am making each panel also inherit a small Frame interface from ui/widgets/frame.h, so those two methods can be overrides. The headers can then drop their direct include of protocol/config_replies.h, because the interface probably brings FieldUpdate in. With that in place, the form can keep two vectors, settingsFrames_ and testFrames_, filled in composeFrames. The lock, unlock and reply loops then become a few lines each. The vector order matters and is the documented contract. Settings lock as parameters, network, com, pair, and that is also the reply routing order. Test lock order stays editor, console, sender, receiver, stamps. That matches the old console-before-sender order.

The reply loop keeps the old short-circuit: the first frame that claims an update ends the search. Before, pair_ was simply called last and its result ignored. Now its false result falls through to the end of the function. That is equivalent, because nothing follows.

I keep named pointers only where other code needs a concrete type. network_ is needed for restartWanted and for its disconnect signal, and parameters_ probably for baudRateIndex. sender_ and stamps_ are needed by the time stamp panel, and console_ probably elsewhere in the file. com, pair, editor and receiver become locals. The pair panel's disconnectRequested connection uses the local.

The status bar moves into StatusPanels, built over ui_->StatusBar1 and given makerNotice(). panelText and setPanelText delegate to its text and setText. makerNotice becomes an inline static in the header, since the about box also uses it. The tab chain moves into a chainTabOrder helper in ui/widgets/tab_chain.h. It takes the window, the anchor widget and the order list, so the focus-policy trick and the proxy handling live in one place. The template parameter of place is renamed from Frame to W so it no longer shadows the new class. QLabel, QHash and the constant for the bar's height go away from this file. I also have to remove the forward declarations that are no longer used, and check that no other code reads the removed members.

Edge cases: an unknown status key must still return an empty string and ignore setText. The last panel must still stretch and not run past the window. The tab chain must still assert on a missing name and restore NoFocus on centralwidget.

Tests should pin down a few things. The four panel keys and their initial texts must stay the same: "Not Connected" and the maker notice. Locking and unlocking must reach every frame on each tab. A reply update must be applied by exactly one frame, and a pair-link update must still reach the pair panel. The focus chain must start at CANPara_0 and follow the listed order across the tab bar.